Statements now carry their values as parameter marks rather than as inline literals. The check that looks for a keyword outside parentheses and quotes still scans those values as text. A value holding a word such as the one searched for, or a stray quote or parenthesis, can then give a wrong answer. The check should skip values entirely.

HoldsOutside walks a statement text char by char. It tracks parenthesis depth and quoted sections, and reports whether a word appears at depth zero outside quotes. Until now values were written as quoted literals, so the quote tracking kept them out of the search. With values turned into marks (SqlParam, SqlParamText, found by SqlMarkLength), a mark's payload is raw value text with no surrounding quote. A value containing the word would match. A lone apostrophe or parenthesis inside a value would also throw quote or depth tracking off for the rest of the statement.

The fix is to ask SqlMarkLength at each position, but only when not inside a quote. A quoted section's text is never a mark. When the length is nonzero I skip the whole mark, using i += mark - 1 because the loop itself advances one more. I keep this walk rather than the text layer's scanners, because a statement may exceed 64 KiB. Tests should cover a value that contains the word and a value with an unbalanced quote or parenthesis, and confirm that the word found outside still matches.